The bootloader state machine uses one helper to wait for the bootloader's ACK or NACK after a Write Memory command, its address, and every step of the read-back verify. Its name says it belongs to writing the file, which is misleading in the verify states. It also takes two state labels, one for the NACK log and one for the timeout failure, yet every caller passes the same text twice. The file's header comment and the note on the end-of-write check still describe only writing. I want the naming and comments to match what the code does, with no change to behaviour or messages.

Today `WriteFirmware_Handler` sends five receive states through `writeFileReceive(Next, NackState, TimeErrorState)`. Two are on the write path: `SM_FW_WriteFileReceiveCMD` and `SM_FW_WriteFileReceiveAddr`. Three are on the verify path: `SM_FW_VerifyReceiveCMD`, `SM_FW_VerifyReceiveAddr` and `SM_FW_VerifyReceiveLength`. The helper takes a byte with `takeByte`. If the byte is `BootloaderProtocol::Nack`, it logs "%s -> Get NACK %d" with `NackState` and `m_u16BlocksLeft`, then drops to `SM_FW_Idle`. If `waitRanOut()` fires, it fails with "Bootloader Fail -> Time Error" followed by `TimeErrorState`. In every one of those five calls the two label arguments are the same string literal.

The problem is readability, not behaviour. Someone reading the verify branch sees a write helper and may think the read-back reuses write-specific logic. The two label parameters suggest a caller might want different wording for the NACK and timeout cases, but no caller does. Having two parameters means every call site repeats the state name, and sooner or later a copy-paste slip will make them differ.

I'm renaming the helper to `receiveAck(Next, State)`, which says what it does in both phases, and folding the two labels into one `State` that both the NACK log and the timeout failure use. The declaration in the header changes the same way; it sits next to `writeFileSendCmd` and the other write helpers. I could have added a separate verify helper next to the existing one, but the logic is the same. Two copies could drift apart in how they treat NACKs or timeouts, which is worse than what we have now. I'm leaving `eraseReceive(Next, TimeErrorState)` alone. It has its own signature and callers, and merging it would be a separate decision I haven't checked.

Nothing in the helper body changes apart from which parameter name feeds each message. Since every caller passed identical strings, each state produces exactly the log line and failure text it did before. The NACK log still prints `m_u16BlocksLeft` in the verify states as well. I'm not touching what that counter means there, because this is meant to be a pure rename. `writeFileReceiveData` and `verifyReceiveData` keep their own handling, and the state transitions stay as they are.

The comments need to catch up too. The opening line of the file lists the conversation steps and should also mention the read-back when it is requested. The comment above `writeFileFinish` says the last block's ACK was the bootloader's last word. That is only true when there is no verify; with verify, the read-back's last block is the last word. The rest of its reasoning still holds: any byte still waiting means a reply was matched to the wrong request, so the flash can't be trusted. Separately, a shared helper is being introduced for resolving the bridge backend name, but that is unrelated to this file.

A test should fix the observable behaviour across the rename. For each of the five receive states, an ACK should move the machine to the expected next state. A NACK should log that state's name and end in `SM_FW_Idle`. A timeout should fail with "Bootloader Fail -> Time Error" followed by that same state name. Checking the exact text per state would catch any label that got mixed up while collapsing the two arguments into one.